Today the recording printer that tests use to capture what a print job draws is built into the printing service. Its state is global: tests must switch printers and clear records by hand, and must remember to restore the dialog afterwards. This should move out of production code. Tests should get a scoped recorder that installs itself and cleans up on its own, and the production drawing rules should then apply to any output the tests plug in.

In this event-loop test, the print button test calls PrinterUseRecorder(4800) and DrawRecordsClear(). It then clicks Print, runs the queue, and calls PrinterUseDialog() before reading the global DrawRecords(). That sequence only restores state if nothing in between fails. An ASSERT that fails before PrinterUseDialog() would leave the recording printer installed for the next test. The helpers come from services/printing/printing_recording.h, which ships test-only behaviour inside the printing service. The printing service is being reworked around a DrawOutput interface in printing_qt.h. With that in place, a test-side recorder can supply its own output, and the recording variant can leave production code.

Here I replace those calls with a testsupport::PrintRecorder(4800) held on the stack, and I read recorder.records(). The recorder should restore the dialog chooser in its destructor, so cleanup happens even when the test stops early. DrawRecord now lives in testsupport, so I bring it in with a using-declaration. The assertions stay the same: the first record is kJobStart, and its text is "Alien".